When a record's small BLOB is rewritten, the new value always goes to a page found through the page index and the old entry is then released. This happens even when the old entry's page could hold the new value, and it costs two space-map changes. A value that fits where the old one was should take its place on the same page under the same item number. Neighbouring entries must stay readable, and a failure must leave either the old value or the new one, whole.

Today WriteBlob stores the new value first and releases the old one after, so the page index sees an add on one page and a delete on another. In the blob page index I want one step that moves a page's counter from holding an entry of OldSize to holding one of NewSize. It should refuse, and change nothing, when it cannot do that cleanly. It throws 20110 when there is no root and 20111 when the page is not found, like the other entry points. It returns false for a negative OldSize, a NewSize that is not positive, or a counter below OldSize. That last case means the counter disagrees with the page, and the general path checks the page itself. It also returns false when CanAddDataItem rejects the remainder plus the new size, or when the sum would pass UINT16_MAX. Only after all those checks does it call SetCounter and CounterChanged.

I don't reuse DeleteBlob followed by AddBlob. The add could fail after the delete has already been done, leaving the counter wrong. The manager checks room on the page, calls this, and then rewrites the entry. Tests should cover shrinking, growing, and a value filling a page alone. They should also show that an oversized value still goes elsewhere, with the neighbour still readable.